When the caller gives no base URL, link annotations in the PDF carry the raw href. A fragment such as "#nowhere" or a relative name such as "third.html" ends up in the output as a bare string that no viewer can follow. When a document is loaded from a file or a URL, these links should resolve against that document's own address. A string loaded without any base should still have none.

Today m_DrawHyperlinksOnPage builds each LinkAddress from the link's href, document.m_baseUrl and the m_resolveRelativeHyperlinks flag. So resolution only ever happens against an explicitly set base URL. For LoadHTMLFile and LoadURL the frame knows exactly where the document came from, but that knowledge is thrown away and relative links stay relative in the PDF. My plan is a small helper, linkBase(), and the drawing loop calls it once per page rather than once per link. If the caller set m_baseUrl, that still wins. Otherwise I take m_mainFrame->baseUrl(), which also honours a document's base element, probably. I reject it when it is relative or uses the "about" scheme, because setHtml with an empty URL leaves the frame on about:blank or nothing. Resolving against that would invent bogus addresses for LoadHTMLString. The URL goes out fully encoded so the annotation is a valid URI.

I deliberately avoid recomputing the base from startDocument's documentUrl. The frame's view reflects redirects and in-document base tags. Still, resolution goes through LinkAddress, so m_resolveRelativeHyperlinks keeps its meaning. Tests need updating. The navigation test should now expect the file URL plus "#nowhere" for a fragment naming nothing. It should also expect the absolute file URL of third.html beside the joined documents. The grouping comparison test now sees each document's own file name in self-addresses, so its URIs have to be compared modulo that name.